In the AVX2 downscaling path, the routine that halves a row horizontally (acrossHalf) takes a needless detour through memory for every block of eight destination pixels. It writes each tap's premultiplied channel planes into a small stack array, then reads them back to blend the two taps before storing the result. This is a hot inner loop, and the round-trip adds stores and loads plus store-forwarding pressure for no benefit. The output should stay bit-for-bit the same, but the values should stay in registers between premultiplying and blending.

Right now premultipliedPlanes takes eight packed BGRA words and splits them into four float vectors. When the row isn't opaque it scales b, g and r by a/255, then stores all four planes to an out pointer, 32 floats. acrossHalf calls it twice per iteration, once for the even-indexed source pixels and once for the odd ones, writing into an aligned stack array taps[2][32]. It then loops four times, loading each plane of both taps and storing out = tap0*weight0 + tap1*weight1. Every iteration pays eight vector stores and eight loads on the scratch array, and the compiler can't easily see through them because the helper writes through a pointer.

The fix is to have the helper return its planes rather than write them through a pointer. I'll add a small aggregate of four __m256 members, named b, g, r and a in the same order the old code stored them, and have premultipliedPlanes build and return it. Inlined, that lets the compiler keep everything in ymm registers. The blend becomes four explicit stores, one per plane at offsets 0, 8, 16 and 24. That matches the old layout, which put b first, then g, then r, then a. I'll pull the multiply-and-add into a tiny inline helper, weighedPair, so the four lines stay readable and match the old mul/mul/add order exactly.

I considered writing the result straight into out from inside the helper, but the weighting needs both taps at once, so the helper has to hand back values rather than consume them. Using FMA would also drop the multiply-and-add into one step, but fused rounding would change results slightly. Keeping separate _mm256_mul_ps and _mm256_add_ps preserves bit-exactness with the current output and with the scalar path. Returning a struct of four __m256 is fine for an inline function under QOR_AVX2. It would only matter for ABI if it stopped being inlined, and even then it is just a slower but correct return.

On edge cases: the opaque branch still skips premultiplication and leaves alpha unchanged, and the non-opaque branch still divides alpha by 255 and multiplies each colour channel. Channel extraction stays the same: the low byte is b, then shifts of 8, 16 and 24 give g, r and a, with no mask on alpha. The even/odd shuffle and permute stay as they are, and so do the loop bounds and tail handling around this block.

Other callers of premultipliedPlanes, if there are any, would break with the signature change. I'll need to search the file and make sure acrossHalf is the only user, or update the others to store the returned planes themselves. The taps array goes away entirely.

A test should compare acrossHalf's output against the scalar or generic wide path on rows of twice the destination width. It should cover both opaque and translucent inputs, including alpha 0 and 255, and odd widths that exercise the tail. It should require exact float equality, since nothing numerical is meant to change.